The segment query on the polygon soup tests each child box of a node on its own. It should be faster. It must still find exactly the faces it finds today, including faces that lie along box edges, whichever axes a segment moves along, and for zero-length segments.

Today each node in m_rayNodes holds childMin and childMax as aligned four-float blocks, with the child word packed into the fourth float. The walk tests each child separately through CrossesAlignedBox. I want to lay out both children's bounds side by side per axis, so one SSE pass tests both. I also want to build a separate walk for each pattern of moving axes, so a still axis only needs the strict "start inside" check and a moving axis only needs the slab math. Each lane has to do the same operations as phSegmentSlabs::CrossesBox, so the results do not shift.

That gives eight separate code paths. The segment test in SegmentQueryReachesFacesAtTheirBoxEdges only exercises segments that move along one axis: x, z, or y. I'm adding a segment moving in x and z across diagonals, one moving in x and y, one in y and z, and a zero-length point on a face. The point is the case where no axis moves, so the inverse is zero and only the strict-inside test against the padded boxes decides whether it hits.